The operation-count tests for moving, deleting and restoring a class check the log by its total line count. They assume the log is empty when the operation starts, so they fail or mislead as soon as anything else leaves lines in it first. The checks should cover only the lines the operation under test adds: one per moved file, one per deleted file plus one more for the deletion, and one per restored file. That way the tests stay true to what each operation writes, whatever state the log is in beforehand.

Right now MovingAClassIsOneRenamePerStudentAndOneAppendToTheLog expects Protokollzeilen().size() to equal kSchueler after SchuelerdateienVerschieben. DeletingAndRestoringAClassTakeAFixedNumberOfCallsPerFile expects kSchueler + 1 after KlassenordnerLoeschen, then 2 * kSchueler + 1 after the restore loop. Each of these is an absolute count. It holds only if the log has no lines before the measured operation runs.

That assumption is fragile. The fixture, or the OrdnerScannen call that runs before the deletion, could put lines in the log, and so could some other change to what gets logged. Then the totals go off even though each operation still writes exactly what it should. The claim these tests really make is "a line per file", meaning a count of lines added. A total count does not express that.

I'll read Protokollzeilen().size() into a local zeilenVorher just before the measured operation and compare against zeilenVorher plus the expected increase. In the delete test I take the reading after the scan, so scan output is excluded. I considered clearing the log in the fixture instead. That ties the tests to a setup step and hides lines that might matter elsewhere, while a baseline keeps each test self-contained. One thing needs a look: whether Protokollzeilen reads through the counting platform mess. If it does, the baseline read would add to the Oeffnen and total call counts asserted right after. The tests still expect exactly one Oeffnen for the move and 2 * kSchueler + 1 for the delete, so the read has to stay outside what mess counts.

The restore check reuses the same baseline after mess.Nullen(). That works because the log is cumulative: deletion adds kSchueler + 1 lines and restoring adds kSchueler more, giving zeilenVorher + 2 * kSchueler + 1. Nullen resets only the call counters, not the log, so the baseline stays valid. The call-count bounds do not change. After this change the tests pin down the per-operation increase in log lines, independent of earlier content.